Inside SVG or MathML, a tag that only HTML has, such as `<p>`, `<b>` or `</br>`, should end the foreign content, as browsers do. Today the reader still treats what follows as SVG or MathML. So a later XMP or TITLE is handled as an ordinary element, and its raw content is read as markup instead of text. Extraction and translation then disagree with how the page actually parses.

Today `sigue_extranjeros` only tracks SVG and MathML names on the `abiertos` stack. Any other tag leaves the stack alone. After `<svg><p>`, `en_html()` stays false, so a following `<xmp>` does not open a raw element, and `<img alt="` inside it becomes a tag. There is a second flaw. When a root opens outside HTML, as with `<math>` inside SVG, it inherits `mathml` from its parent, so a MathML root can be marked as SVG. I also let end tags inside TITLE close foreign elements, but in HTML's TITLE nothing except its own end tag is a tag.

My plan has three parts. When the reader is not at an integration point and a tag can only be HTML, I pop elements until `en_html()` holds, which means up to the nearest integration point or the whole stack. I keep `por_nombre` in step with each pop. I return early whenever `crudo` is `titulo`. A root's `mathml` comes from its own kind (`k == 1`). Recognising breakout tags goes through the htmlparser helper `sale_de_extranjero`, and I still need to check which names it covers.

The tests should pin down both cases. In `<svg><p>x</p><xmp>…`, the XMP content must come out as literal text. In `<svg><B><math><title>9<B>x<title><a>`, the mixed nesting must give the expected segment "9<B>x".